Today the run can be pointed at an output path that is also one of its inputs: the VCF or its index, the BAM list, a listed alignment file, or the index htslib loads for it. The output then overwrites data the run is still reading. The run should refuse such an output before any extraction starts.

The main run reads the VCF, reads the BAM list and then extracts straight into `options.out`, and nothing compares that path with what is being read. The VCF side and the list are easy to enumerate. For alignment files, though, the index is whatever htslib's `sam_index_load` finds, and that is not simply "append .bai". As I understand htslib 1.16, it tries `.csi` appended, then `.csi` in place of the last extension, and then the same two forms with the format's own extension. Whether a file is BAM or CRAM is known only after opening it. So I declare `alignmentInputs(path)` in the handles header. It returns the file plus the index found both ways (`.bai` and `.crai`), checking existence with stat.

The "last extension" is cut at the last '.' of the whole path, folders included, so `dir.v1/reads` gets cut at the folder name. That is odd, but I am matching what htslib does. A name with `##idx##` (HTS_IDX_DELIM) splits into data and explicit index. Names that exist nowhere may come back as empty strings, and the caller has to tolerate them. Tests should cover an output equal to a found `.bai` or `.crai` and to an `##idx##` index.